When a sale line is deleted, its limited-offer reservation is released. The reservations of the lines below it keep their old positions, though, so they no longer match their lines after the shift. They should move up with their lines. Separately, starting a new document leaves the previous customer's member card showing on the screen.

Today deleteCurrentLine removes the record from SaleLines and the row from the grid, then calls ReleaseOfferReservation(row). That deletes only the reservation stored at that position. Reservations are keyed by line position in tbXsxlqK (f_Dnxh). So every line below the deleted one moves up in the grid while its reservation stays at the old number and ends up attached to the wrong line. I want a single call that deletes the reservation and then renumbers the later ones one position up, going from the top down so no move lands on a position that is still taken. It must go to the centre for unified distribution, the same as the release does. It should stop at the first refusal, so a refused delete moves nothing.

Tests should pin the exact statement sequence for deleting a middle line, the last line, and a line in a centre sale, and that a refused release sends only one statement.

On the member line: RefreshMemberLine keeps the old text when there is no card. A new document therefore needs an explicit clear on the screen interface, called from BeginSaleDocument right after ResetGrid.